The message box looks wrong on high-DPI screens. Its small question, warning, stop or info picture is stretched smoothly into the 49×49 slot and comes out blurred. The dialog also does not reliably appear centred on the screen. The Hungarian texts (the default message and the "&Igen"/"&Nem" buttons) are plain literals, so they cannot be translated.

On scaled displays, the picture should stay sharp at whole-pixel steps. The box should open centred on the screen, as the About box and error boxes should too. The fixed texts should go through translation so the dialog can be localised like the rest of the application.

Today `LoadBitmapResource` turns the bitmap resource straight into a `QPixmap`, and `ShowMessDlg` hands that pixmap to `Image1`. `Image1` is a 49×49 label with `setScaledContents(true)`. On a screen with a device pixel ratio above one, the label stretches a small bitmap to whatever the physical size works out to, so the picture gets filtered and goes soft. The failure path already returns an empty value, and a `PictureKind` outside 1..4 gives an empty pixmap. Both of those cases have to keep producing an empty label.

For the fix I want the loader to return the `QImage` itself and leave the scaling decision to the caller. Then I can run it through the shared `CrispPixmap` helper that the picture button also uses. Going by its use in `TPictButton`, together with `WholeScale` and `CrispOffset`, it probably scales by a whole factor derived from `devicePixelRatioF()` and centres the result in the target size. I pass it `Image1->size()` and the dialog's ratio. I could instead drop `setScaledContents` and build a pixmap with its own device pixel ratio by hand. But that would duplicate logic that already exists, and the button and this dialog would end up with different rounding. One thing still needs a look: whether keeping `setScaledContents(true)` interferes with the crisp pixmap. If the helper already returns a pixmap sized for the label, it should be harmless.

Calling the helper on a null image is pointless and may not be handled, so I check `picture.isNull()` first and set an empty `QPixmap` in that case. That covers both an unknown picture kind and a resource that fails to load. A fractional ratio such as 1.5 is the main case to think about. Any rounding to a whole step is the helper's job, not this dialog's.

For placement, I call `CentreOnScreenWhenShown(this)` just before `exec()`, because `exec()` is what shows the dialog. The About box and the `QMessageBox` in the dialogs table get the same call, so all the modal boxes behave alike. `ShowMessDlg` can run more than once on the same dialog object, so I still need to check that calling the centring helper repeatedly does not pile up effects. The texts "Valóban ki szeretne lépni", "&Igen" and "&Nem" get wrapped in `tr()`. The Hungarian source text stays the same, and the mnemonics survive because the ampersand stays inside the string. The caption and button text passed into `ShowMessDlg` are already `QString`s from the caller, so they are unaffected here.

A test should pin down a few things. Picture kinds 1 through 4 give a non-empty pixmap on the label. Kind 0, or a kind past 4, leaves it empty. At a ratio of 2 the pixmap's pixels are exact copies of source pixels, with no blended colours. The dialog's centre lands on the centre of the screen's available area once shown. The button texts read "&Igen" and "&Nem" when no translator is installed.